The demo game's lines are voiced, but a fresh demo folder ships no player settings, so the engine's defaults apply and the voices stay off. The sound settings page also keeps its voice box disabled, so a player cannot turn them on. The demo's config step should also produce the player's first settings with voices on, so the voiced lines are heard from the first run.

Today the `config` command of demo_files writes SCRIPT\QZ_APP.SYS, SCRIPT\QZ_APP.INF and USER.CFG below DIR through `bw::tools::WriteGameConfig`, and then returns `kExitOk`. Nothing writes the player's own settings file. The game therefore starts with the engine's defaults, and those leave voices off. The demo's sound page cannot fix that because its voice box is disabled. The simplest fix that still goes through the real code path is to build a `bw::UserConfig` in this tool, set `voiceOn` to 1 and leave every other field at its default. I then save it with the same `bw::SaveUserConfig` the engine uses, to DIR/APP_CFG.DAT. That keeps the format in one place, whereas writing bytes by hand here would not. A failed save returns an `std::error_code`. It should print through the tool's usual "demo_files:" prefix, name the file, and exit with `kExitFailed`, as the config-write failure already does. The header comment gains a note about the new output.

Other places have to follow. The build probably needs to stage this file. The story tests should copy that pristine staged copy into the game's SAVEDATA folder, because a run by hand writes over the game folder's own copy. The tests should then check that voice notes are present while Mina and Sora speak and absent during the narrator's lines. They should also check that a click in the text history replays Mina's voice.